The command-line tool is looser and less faithful to the windows than it should be. Stray words after a command are silently ignored. Bad list values such as an empty or unknown archive name, and bad LPT patterns or pauses, are not rejected up front. `dtu load` will load any zone, even one whose copy is incomplete or empty. `dtu state` prints the unit's version with its NUL padding. A missing port is not reported as a link failure. The LPT commands ignore `--lang`. `--help` does not list every option. `points config --link` should accept plain words as well as the configurator's text. All of this should behave predictably for scripts.

Today the CLI suite checks `dtu load 5` only for exit code 3, which is the file-open failure. That means the command goes straight to loading whatever zone it is given. The transfer-unit window offers only zones with a complete, checked copy, so the CLI is more permissive than the program it mirrors. I want `dtu load` to refuse any other zone with exit 1. The refusal should carry the text that zone's row shows: "Запис неповний" for zone 2 in the simulator setup, and "Немає даних" for zone 5, which the read never reached. With `--force` it should go ahead, but print a warning with the same text. A forced zone 5 then fails as before with "Ошибка открытия файла!!!" and code 3. A forced zone 2 succeeds, and its output shows serial 04321. To exercise this I give the simulator a second zone with status 1 and its own corrector, serial 4321, followed by the empty zone.

The transfer-unit side probably needs a helper that says whether a zone may be loaded, keyed on the state file's first zone and each zone's status. Its unit test covers complete, incomplete, checksum, old-version, and before-first and after-last zones in both languages. The same session work should strip the version's padding of NULs and blanks, and should tell a port that could not be opened apart from a refused request. In the CLI I then assert that `version` is "DTU-1-16 v2.05" and that the JSON output has no escaped NUL. I also map COM1 in PortMap.000 to a nonexistent tty. `dtu state` should then exit 1 with "ОШИБКА!!! инициализации порта" in Russian, as every other command does on a dead port.

For stray words, the command table is the right place. Rather than have each handler count its own arguments, each subcommand declares how many positional words it takes: 0, 1, or free words for `settings set`. The parser then rejects extras with "unexpected …" and exit 2 before anything is done. I test across read, identify, report, dtu, points, settings and lpt. `settings language RU` must still exit 0, so free words stay free where they are declared. List values need their own checks. An empty `--archives`, a lone comma, an empty element and an unknown name like "weekly" are all usage errors naming `--archives`. For `lpt test`, a non-hex pattern is rejected, and so are a pause of 0 or a non-number. `lpt test` without `--yes` refuses. `lpt read` does not take `--pattern`.

The LPT commands should use the chosen language. With `--lang ua` or `--lang ru` and a nonexistent device, both read and test exit 1. The message is "Помилка відкриття порту" or "Ошибка открытия порта", followed directly by the device path. The test warning shown without `--yes` also appears in Ukrainian.

For `points config --link`, plain words should be accepted: none, cable and phone, case-insensitively, since NONE must work. The configurator's own text should keep working too. Each maps to the stored text: "прямое соединение", "нет связи" or "телефон". Any other word is a usage error that lists "none, cable or phone". I loop over the pairs and read back `config.link` from the JSON.

Finally, `--help` has to name every global option and the per-command ones with their placeholders, such as "--pause MS", "--link KIND" and "--modem-repeats N". `read --help` must show its own options plus the global ones. The read usage line needs to gain `--days`, the save files and `--sheets`. The test checks each string by containment, so it stays stable against wording elsewhere in the help text.